Some players find the game too fast or hard to control, and the options offer no assist. The game options page should let players pick a slower game speed, shown as a percentage with 100 as normal, and turn a drift brake on or off. Both settings should be kept between sessions and default to no assist. Changing the language on that page also does nothing visible until the options are saved, which is confusing. The menu's tabs, labels and key names should switch to the new language as soon as it is chosen.

In the game page today, case 11 of `modifier` only calls `options->moveLang(sens)`. That moves the edited language (`langTemp`). Only `sauverOptions` copies it into the committed one. The tab bar is built once in the constructor through `creerItems` with the page and back labels, so its captions keep the language they started with. The texts stay in the old language because nothing reloads the language manager and nothing rebuilds the bar when the choice moves.

I'll move the bar's construction into its own method, so the constructor and a language change can both call it. Choosing a language will then move it, commit it with a small inline setter on the options manager (`lang = langTemp`), reload `LangManager`, and rebuild the bar. Rows drawn each frame through `texte(...)`, including the key names, probably follow the reload without more work. One text will not: a save failure notice already on screen was set in the old language. When `echecSignale` is set, I re-issue it with the new texts. I considered having `LangManager` read the edited language instead. Committing at the moment of choice keeps one language in force at a time, and the comment on the new setter says so plainly.

For the assist, the game page gains rows 7 and 8, so its entry in `LIGNES_PAGE` goes from 6 to 8 and wrapping covers them. Row 7 cycles the speed and row 8 toggles the brake. Both read the `Temp` values, like the other rows. The speed is written as a bare number because the fonts have no "%" glyph. The x positions continue the narrowing pattern of the rows above. The options manager needs a cycle of 100, 90, 80 and 70. It also needs the committed and edited fields, copying in `copierVersTemp` and `sauverOptions`, and two values appended to the settings file. A saved speed outside the cycle falls back to 100. An older file that lacks the new fields should keep the defaults of 100 and off. `LangManager` needs `VITESSE_JEU` and `FREIN_DERIVE` lines, and every language file needs them as well. Whether gameplay itself applies the speed and the brake still needs a look elsewhere.

Tests should pin down several things. Row 7 steps through the speeds both ways, and row 8 toggles the brake. Moving past row 8 wraps to the first row. Saving writes the two new values, and reloading restores them, with bad or missing values falling back to the defaults. A language change relabels the tab bar at once, and an existing save failure notice reappears in the new language.